The RMCP display view is reused from one record to the next, but no test checks that it drops what the previous record left behind. A stale packet-type choice, field colouring or tooltip would mislead anyone reading the later record.

The plainMessage test builds one view, shows a plain open session request and checks the texts and the hidden RSP_Generic frame. It never shows a second record in that same view. So if RMCP_Display::showModel only sets what the new model contains, earlier state could linger. That state includes the checked request radio button, a marked version field and its tooltip. I extend this test rather than add a new one, because the view already exists there.

I build a presence pong with ASF_RMCP_Packet, pass it through displayModel and call showModel on the same view. The test then pins three things. RCMPPacketTypeResponse is checked and RCMPPacketTypeRequest is not, so the pair of buttons switches cleanly. The version edit's base colour matches a plain edit. Its tooltip is empty. If the display does not reset these, showModel or its helpers still need a look. Other test files are being trimmed at the same time, so I keep this addition focused on display state.